Tests that launch the application as a child process inherit whatever SIGHUP and SIGINT dispositions the test runner had. A runner started by a script or nohup may have them ignored, so signal tests become unreliable. Children should start with known dispositions, optionally with chosen signals ignored, to test nohup-style launches.

Today the application tests only install a child-process modifier when a separate process group is wanted, and it just calls setpgid(0, 0). Signal dispositions set to ignore survive exec, so a child inherits SIG_IGN for SIGHUP or SIGINT from whatever started the runner. A test that sends an interrupt then sees nothing happen for reasons unrelated to the code. I want one shared test-support helper that takes the QProcess, a list of signals to leave ignored, and the process-group flag. It folds the existing setpgid into the same modifier, because a QProcess holds only one child-process modifier and a second call would replace the first.

In the child, for SIGHUP and SIGINT, the helper sets SIG_IGN if the signal is in the list and SIG_DFL otherwise, using sigaction with an empty mask. The lambda captures the vector by value, since it runs after fork and the caller's argument may no longer exist by then. SIGTERM is left alone, as the reset covers only these two. The start helper in the application tests has to take the new ignored list and call the helper. In-process tests reset SIGTERM, SIGHUP and SIGINT to their defaults themselves and restore them afterwards. A test should check that a signal the process starts with ignored stays ignored, while SIGTERM is still caught.